The experiment file fuzzer's seed corpus (fuzz/corpus/experiment_file/) should hold exactly the hostile experiment files from the shared table, each stored under its name. Today nothing checks this, so a change to the table can leave the seeds stale without anyone noticing. A test of the reader should fail when a seed is missing or differs from the table. There should also be an easy way to regenerate the seeds after the table changes.

The reader's tests already loop over hostile_experiments::HostileFiles(). For each file they check that it is refused at the expected line with the expected text. The header comment says the reader's, the host's and the fuzzer's tests share the table. Nothing, though, ties the fuzzer's seed files on disk to the table, so an edited or added entry can quietly drift from what the fuzzer starts from. I am adding a second test in the same suite. It reads each file at ANALYSIS_SOURCE_DIR/fuzz/corpus/experiment_file/<name> in binary mode and compares it byte for byte with file.text.

Binary mode matters because the hostile texts may contain odd bytes or line endings. A missing file also has to count as a failure. A missing file reads as empty and would otherwise compare equal to an empty text, which is why the test also checks in.is_open(). I considered a separate script to generate the seeds, but the table lives in C++. The simplest generator is the test itself: when ANALYSIS_WRITE_FUZZ_CORPUS is set, it writes each file before checking it. The failure message names that variable and the gtest filter, so the fix is one command. This relies on ANALYSIS_SOURCE_DIR being defined for the test target, which probably still needs a look in the build files. The header comment should now describe the seeds and how to regenerate them.